Reading a file in isolation works only on POSIX systems: the child runs through fork, rlimits and a pipe, so `kelvio read` cannot protect itself on Windows. The decoding of each file should run in a bounded child process on Windows too. That way, a crash or a decompression bomb ends only that one file's result.

Today lueEristettyna forks a child that sets its own CPU, address-space and core limits, arranges to die with its parent, decodes, and writes the result into a pipe. The header also exposes pidaPuskuritKeossa and esivaraaSuuretSivut, glibc-specific tuning of the child's heap. None of this exists on Windows, where the only way to isolate is to start the program again. So the child cannot inherit the path and limits in memory. It has to receive them as bytes. I'm moving the process handling into a platform layer, with one implementation using CreateProcess on Windows. The decoding side then only serialises its task, the path plus Rajat, with sivunSivuMm scaled to integer thousandths. It offers one entry point, lueLapsena, which takes those bytes and the memory limit the platform actually applied, and returns the result as bytes.

The heap-tuning declarations go, since the platform layer owns the child's setup now. wmain must recognise the child switch before anything but restricting DLL loading to System32, and put stdin and stdout into binary mode. Tests should pin down the round trip of tehtavaksi and tehtavasta, including millimetre rounding, and check that malformed task bytes are rejected.